The impulse strip under the call's impulse count in the connections overview does not shrink second by second. The countdown runs every tick, but the count text (for example "1") stays the same for the whole impulse. So the cell is not repainted, and the strip looks frozen until something else redraws it. Each tick should visibly shorten the strip in column 1 so the user can see how much of the current impulse is left.

The delegate draws the strip by reading the seconds left directly from StrGrid.Object(1, row), using index.row() + 1. Its width is scaled by bar_->ImpulsLength. TimerTimer decrements that object each second and writes the cell text back. The code assumes that writing the text back repaints the cell. SyncRow only calls item->setText with the text, so when the text is unchanged the item's data does not change. The view then has no reason to repaint that cell. The strip only changes width when the count itself changes or an unrelated repaint happens.

The cleanest fix is to make the seconds left part of the item's data, so the model emits a change whenever it moves. I will define a custom role on Qt::UserRole and set it on the column-1 item in SyncRow, alongside the text. The delegate then reads it with index.data on that role instead of reaching back into StrGrid. That also removes the row-offset arithmetic from the paint path. Calling viewport()->update() from the timer would also work, but it repaints everything and keeps the delegate reading state the view doesn't know about. Putting the value in the model means the normal data-changed path handles repainting. A missing object still reads as 0, so no strip is drawn. The early return when ImpulsLength <= 0 still applies. I'll also update the comment in TimerTimer to mention the strip.

The test should install a paint-event recorder on the view's viewport. Over several ticks where the count stays "1", it should check that every tick's painted region intersects the impulse cell's visual rect.